When a freedb server refuses a query or a read, the lookup reports only a generic "bad response" error. The user never sees the line the server sent back, so a refusal such as "no handshake" or "server busy" cannot be told apart from a broken reply. The error should show the server's own line under the usual message when there is one.

A disc that has been read also loses its disc comment, its compilation artist and which tracks carried their own comments. Because of that, a later submission of the same disc can reword or duplicate the comments. Those details need to be kept with the read disc.

Right now FreedbLookup treats every failure except cancellation in the default branch with ShowError(result). When FreedbRead returns anything other than 210, it calls ShowError(kQueryBadResponse) and drops whatever the server actually said. I'm giving FreedbRead an out-parameter for the refusal line. The query side will probably carry the same text on the disc as disc.refusal; that field and the new parameter still need checking where they are defined. I'm adding a small ShowFreedbError that falls back to plain ShowError when the line is empty. Otherwise it shows ErrorText(number) and the server line together under the error title. The kQueryBadResponse case of the query and the failed read both go through it. Other codes keep ShowError as before.

The second problem is the record stored after a read. It currently holds only category, discId and revision, with a negative revision clamped to 0. Submission builds its texts from the track list, where a track without an EXTT line displays the disc comment. Submission cannot tell that inherited text from a comment the track really had. So the record also needs the disc comment, one flag per track saying whether that track's comment came from the entry, and the compilation artist. The artist is filled only when the entry is a compilation and defaults to an empty string. Building the record is now more than a one-liner, so I'm moving it into a helper in the anonymous namespace and keeping the revision clamp there.

Tests should check three things. A refusal line must appear in the error when the server gives one. An empty line must still give the plain error. After a read of a compilation with mixed track and disc comments, gFreedbDisc must hold the disc comment, the per-track flags and the artist.